The format-string selection in __sw_to_chars is a chained conditional that is hard to scan. The first two branches are crammed onto one line and the rest are misaligned. The other long lines in this change are wrapped differently too. I want this code laid out consistently and readably, with no change in behaviour, so it is easier to review and maintain.

__sw_to_chars picks a printf spec from chars_format: "%.*e" for scientific, "%.*f" for fixed, "%.*a" for hex, and "%.*g" otherwise. It then calls snprintf to measure the output, and it returns value_too_large when n is negative or larger than last - first. The logic is fine. Only the layout is the problem. The scientific and fixed tests share one line while hex and the fallback sit below, so the mapping is hard to read at a glance. This looks like a formatter collapsing the chain unevenly.

I'll reflow the chain so each condition has its own line and the question marks line up, with the fallback "%.*g" under the other results. The same pass wraps the long initializer and the usage fputs in main, and I should probably run the formatter over the rest of the sources as well. No behaviour changes. The existing to_chars tests for each format with precision should still pass unchanged, and running them is enough to confirm it.